Sorting the results by size gives the wrong order when a listed file is no longer the file at its path. If a file was replaced or rewritten after the scan, the size sort uses whatever file stands there now, so the entry sorts by a file the user never saw listed. Deletion and the file details view already treat such an entry as gone. Sorting should do the same: use the size only while the file at the path is still the one listed, and otherwise sort the entry like a missing file. It should also stay fast on very long lists.

Today `SortText` builds each row's key for `SortKind::Size` by calling `FileSize64(files, list.FoundPath(row))`. That is an exact-name `Find` on the path as found, and it returns whatever file is at that path now, or -1. It never compares against `list.Listed(row)`, the identity the result list now keeps for each entry. So a file swapped in at the same path sorts by its new size, while deleting it refuses and the details view reports it as deleted. The lookup also runs inside the key lambda passed to `collation.AscendingOrder`, so every row resolves its path from the drive root on its own. It may even do that more than once if the collation asks for a key again.

I will compute every size once, before ordering, in a new `ListedSizes` helper. It walks the rows with a single `FolderTrail` over `files.Drives()` and asks `trail.StillListed(list.FoundPath(row), list.Listed(row))` for each. This is the same check the details view uses, so the two agree on what "still the listed file" means. Rows that fail keep -1, the value a missing file already had, so gone and replaced files sort together. The trail opens folders one after another and reuses a folder while entries share it, which suits a list where neighbouring entries usually sit in the same folder. `SortText` then takes the precomputed vector instead of the `FileSystem`. The vector is built only for a size sort and left empty otherwise, and `SortText` indexes it only in the Size case. The `FileDetails.h` include goes away because `FileSize64` is no longer needed here.

The lookup stays on `FoundPath`, not `At`, so a lowered "Ignore Case" entry still names its real file. `ShowLowerCased` runs before the sizes are taken, which is harmless for that reason. Tests should pin down several cases: a file replaced at the same path sorts like a deleted one, an untouched file sorts by its size, a lower-cased entry still gets its real size, and many entries in one folder sort correctly.